The external-functions library the terminal's expert code loads can only be built as a native Linux shared object today, but Windows terminals load it as MR_ExtFunctions.dll. We need a real Windows build. Its exports must carry plain, undecorated names so the expert code can find them by name. Window values should be Windows window handles. Starting the panel should launch KT_Command.exe from the given directory, or the Linux KT_Command when no .exe is there, since Wine can run that too. The KT_Command window should be brought up topmost. The header's contract has to say all of this.

The header describes a plain C interface loaded by name. Right now it names only the .so and mentions just "a DLL" for a Windows terminal. When MR_EXTFUNCTIONS_BUILD is set, MT4_EXPORT becomes __declspec(dllexport) on _WIN32 and default visibility elsewhere. MT4_Window is documented only as an X window id. MT4_WinExec is described as starting "<directory>/KT_Command", with nothing said about Windows. A dllexport on a __stdcall function gives decorated names, so a caller looking up the bare names would not find them. That is the reason for building the Windows library at all without this header being exact.

I'll let a module definition file name the exports on Windows, the same way the entry-rules library now does with its own .def file. MT4_EXPORT then expands to nothing on Windows and keeps the visibility attribute only for the non-Windows build. I prefer that over dllexport plus extern "C". With __stdcall, extern "C" still gives _Name@N decoration on 32-bit, and the .def file gives one clean list of names.

MT4_Window stays uint32_t. An HWND's significant bits are its low 32, which is how 32- and 64-bit programs pass handles to each other. So the type needs no change, only a comment saying the Windows build uses the handle. That matches the WindowId comment in the desktop header. For MT4_WinExec, the process helpers' programFileNames gives "<name>.exe" and then "<name>" under Windows. The header should state that order and that Wine starts the Linux panel. raiseWindow on Windows makes the window topmost, so the comment mentions that too. The return value stays 1 whatever happens.

The other pieces are already moving alongside: openSystemDesktop picks the platform desktop, windowsCommandLine does the quoting for CreateProcess, and the socket and file primitives gain Windows counterparts. The .def file itself has to list every MT4_ function; that still needs checking against this header. Tests should pin down the command-line quoting cases (spaces, empty arguments, embedded quotes, trailing backslashes, tabs). I'd also check that the built DLL exports the undecorated names.